On Windows, every piece of text in the program (dialogs, tooltips, module labels) is drawn with our built-in pixel fonts. Those fonts look out of place next to the rest of the desktop. Where the operating system has fonts of its own, text should be measured and drawn with them. The simulated machine and X11 should keep our pixel fonts so snapshots still compare exactly, and layouts must not shift.

Today the platform interface has no notion of system fonts. Text measuring and drawing always goes through our pixel faces in the gfx font code, and every backend gets the same result. To let Windows draw with GDI, the platform layer needs an optional text service. I'll add a small abstract interface beside the other platform types. It has one call to measure one line's advance width and one call to draw one line in a colour with the top of its cell at (x, y), clipped to a rectangle given as left/top/right/bottom edges. Each call returns false when the face cannot be made, so the caller can fall back to our fonts. Platform then gets a virtual accessor returning a pointer, null by default. The simulator and X11 change nothing, and only the Win32 backend overrides it, returning a GDI-backed member.

I prefer a nullable pointer over adding pure virtual text calls to Platform because most backends have no system fonts. Forcing stub implementations on each of them would be wrong. The Runtime constructor hands the pointer to gfx through useSystemText, and its destructor resets it to null, so nothing dangles after the platform is gone. Line heights should stay those of our faces so layouts don't move. A test should check that the default accessor returns null, so the simulator keeps rendering identically.